The log rotation test LineWritesRotateAtOneMebibyte crashes when the test suite runs under Wine from a MinGW build, because of how it pre-sizes the log file. It should pass there too, so Windows builds can be checked without real Windows.

Right now the test sets up the condition of almost one mebibyte by calling fs::resize_file to grow big_0.log to kLogFileLimit - 1. On MinGW that goes through ftruncate, which asks Windows how much free space the volume has. A fresh Wine prefix does not always know that, and the test crashes there before it checks anything about rotation. Whether the file is sparse or really filled does not matter to the logger. I'll append bytes instead, opening an ofstream in binary append mode and writing kLogFileLimit - 1 minus the current size as 'x' characters. Append matters because logInit may already have written a header line that has to stay.

After the write I'll assert that the size is exactly kLogFileLimit - 1. If the stream fails, the test then stops at that point with a clear message and never reaches the rotation checks. The original expectations stay unchanged: after "still here" no big_1.log exists and big_0.log has grown past the limit. The file needs <fstream>, which it probably does not include yet.